Each call to build the samples at a temperature works out the pure-component chord ends again, and adding extra samples works them out yet again. A diagram asks at thousands of temperatures, so this is wasted work. Worse, the two calls could disagree. The chord ends should be found once per temperature and shared by every step that uses them.

Right now `samples_at` and `add_samples` each declare `ga` and `gb` as locals and call `chord_ends(phases, ga, gb)` themselves. `samples_at` then calls `add_samples`, so each temperature runs `chord_ends` twice, on top of `energies_at` filling `GridEnergies`. The chord is a property of the phases at that temperature, the same as the energies. The natural place for it is in `GridEnergies`, which the caller already reuses across temperatures. I'm adding `chord_a` and `chord_b` to that struct. `energies_at` fills them first via `chord_ends`, and both samplers read them from there.

`add_samples` needs a new `GridEnergies` parameter. The header declaration and any other callers must be updated, and those callers still need a look. I default the fields to `HUGE_VAL`, which means `<cmath>`. That way a `GridEnergies` that `energies_at` never filled carries a plainly wrong value instead of a plausible zero. A test should check that the samples are unchanged from before for a system with and without compounds, including the extra compound points added through `add_samples`.